Two gaps in the viewer. First, a float file's NaN or infinite values read in the pointer readout as whatever ordinary sample they were stored as, so what the file holds is misreported. They should read "NaN", "Inf" and "-Inf". Second, when a file is refused, the reason only goes to standard error. Someone using the window never sees it. The reason should also show over the views.

Today `sampleLineAt` works out the flat voxel index inline, takes the stored 16-bit sample and passes only that to `readSample`. The stored sample cannot tell whether the file held NaN or an infinity, so the readout shows a made-up number. The volume now keeps a per-sample special value, empty for files without any, and `specialValueAt` returns Finite past the end. So I compute the index once and pass both the stored sample and `specialValueAt(index)` to `readSample`. I don't try to encode NaN or infinity into the sample itself, which would eat into the range of real values. Tests should pin down the readout text "NaN", "Inf" and "-Inf". They should also check that constant float files read back as the file holds them, and that existing rows now carry Finite.

For refused files, main routes the file-error handler into `showNotice` on `viewState`. Here I add `drawNotice(W)`. It asks `noticeAt(viewState, noticeClock())` for the current text and returns early when that text is empty. Otherwise it reuses `placeReadout` and `drawReadoutLine`, so the notice matches the readout's look. `placeReadout` positions a band at the bottom of a given rectangle. To pin the band to the top of the window, I place it once at a bottom of 0, take the negated `bandTop` as the band's height, and place it again with that height as the bottom. `display()` calls it after the pointer readout. It is not gated on help being shown, so a refusal is still visible.